The exp2 table test checks only a few entries, and it pins the last one to 1.989258 with a 1e-6 tolerance, while the true value there is 2^(127/128) ≈ 1.98920. I want a test that holds every entry of the octave table to the exact power of two it stands for, because pitch depends on the table being right.

Today the test checks that entry 0, the guard entry below the octave, is near 0.9945994 and that entry 1 is exactly 1. It also pins entry 128 near 1.989258 within 1e-6 and checks that the table strictly increases. Entry k is meant to hold 2^((k-1)/128), so entry 128 should be 2^(127/128), which is about 1.98920. That is roughly 6e-5 below the pinned value. The tight tolerance fixes a value that is not the exact power of two, and nothing checks the entries in between.

I'll widen the tolerance on entry 128 to 1e-4 and note the true value in a comment. Then I'll add a loop over exp2_table_size that compares every entry with EXPECT_FLOAT_EQ against std::exp2((k - 1) / 128.0) and reports k on failure. That comparison is a few ULP per entry, not a fixed absolute tolerance. The loop is now the real specification, including k = 0, where the exponent is -1/128. The spot checks and the monotonicity loop stay. If the table currently holds approximations, its generation probably needs a look so that it meets the new check. I also need to make sure <cmath> is included for std::exp2.